The grid reader decides in two places on its own what counts as standard input and when to refuse a device, instead of sharing the rules every other file operation uses. GRD_chktype spells out its own list of stdio names, and the device refusal in the grid opener appears twice with the same message and condition copied. If the shared definition of a standard stream changes, grid type checking can drift and read a stream it should leave alone. Stdio naming should come from one place, and the device refusal should be stated once so both checks stay in step.

GRD_chktype returns -1 when the name is empty, "-", or "std"/"stdn" in any case, so that probing the type does not consume a grid arriving on standard input. That list is its own copy. impl_GRD_open already asks FILE_is_stdio to set s->stdio, and the stdio convention elsewhere is described as "", "-", "std", "stdn", with the last two in any case. So GRD_chktype should ask FILE_is_stdio too and return -1 when it answers 1. As far as I can tell the two agree today, but only one of them is the shared definition. If FILE_is_stdio accepts anything the local list misses, the type check would follow it, and that is the behaviour I want. I still need to check that FILE_is_stdio takes a bare C string and has no side effects, since it runs before any open.

In impl_GRD_open, a device is refused twice for reading a named file: first by name through FILE_is_device, before any open, and then through fstat on the open stream for S_ISCHR or S_ISBLK, in case the name now points somewhere else. Both copies build the same "access == 0, not stdio, not pipe" condition and print the same M_ERROR text. I will compute that condition once as named_file and put the message and the -1 return in a small local lambda that both places return through. I keep both checks because the second one covers a name that changes between the check and the open. A shared helper outside the function would gain nothing, since nothing else uses this message.

The behaviour should not change. A test should check that GRD_chktype returns -1 for "", "-", "STD" and "Stdn" without reading anything. Opening /dev/zero for reading should fail with the device message. Standard input and pipes should not be refused.